The options window offers no way to choose the file type screen shots are saved in, or to set the captions. Users want a separate tab for these, placed between the Views and Analysis pages. Its settings should be filled from and written back to the options like the other pages.

At present TOptionsWindow builds its first page itself. It then adds a TViewOptionsPage as the "Views" tab and a TAnalysisOptionsPage as the "Analysis" tab. FillFromOptions hands the options to each page's Fill, and ApplyToOptions hands them to each page's Apply. Shot file type and captions have nowhere to live. They could be crammed onto the first page with the save directory and size, but the view and analysis settings already sit in their own page classes. So I am adding another page class of that kind, a TPictureOptionsPage held in PicturesPage. It gets a "Pictures" tab placed after Views, so the header comment's order becomes first, views, pictures, analysis.

The window needs a forward declaration and a member. The source file includes the new header and creates the page between the other two. It also calls Fill and Apply alongside the existing ones. Apply must run before Options is reset to nullptr. The page class itself, and the options fields it edits, still need to be written. A test should check that the tab order is right. It should also check that values put into the options come back unchanged after Fill and then Apply.